There is no way to rename a file from the result grids yet. A user looking at a scan list or a compare list should be able to rename the file a cell refers to, and see the new name in every place that file is listed, without rescanning. It matters which cell they start from: in the compare list a rename only makes sense on a file's own name cell, and an empty cell should not name any file. The rule for which cell names which file should be pinned down by tests next to the existing file-lookup cases.

GridFiles::fileAt already maps a grid cell to a ListedFile, and the fileAtCell test table covers it. In the scan grid any column of a row, including the empty type cell at column 7, yields the row's file. In the compare grid the number and similarity columns and both type columns give nothing, while the name columns and per-file columns such as accessed 2 at column 13 give file 1 or file 2. In the row without a second file, the name 1 cell yields no file from fileAt. That rule suits opening or inspecting a file, but it is the wrong rule for renaming.

For a rename I want a separate lookup instead of widening fileAt. Its callers probably depend on the current answers, and the two questions really differ. A rename should come only from a cell that shows something, so an empty cell gives nothing even in the scan grid. In the compare grid only the Name1 and Name2 cells should count, because renaming from an accessed or size column is confusing when two files sit on the same row. And the name 1 cell of a row without a second file should still give file 1, since that name is right there. So namedFileAt checks bounds and an empty cell first, falls back to fileAt for scans, and otherwise resolves a name column through pairFile with fileOfCompareColumn.

The rest of the rename has to keep grid and catalogue in step. FileCatalogue gets a rename that finds the record by name and folder and replaces its Name field, returning false when nothing matches. The grid needs renameFile, which walks every row and rewrites each name cell whose name and folder match. In the compare grid it checks both the file 1 and file 2 sides, because one file can appear in many pairs and on either side. Matching on the folder as well as the name avoids touching a same-named file in another folder. The UI action that calls these still needs a look.

In the test I add a second expected column, the file a rename would act on, so each existing row states both answers. The rows that tell the rules apart are the scan empty type cell (the file for fileAt, nothing for a rename), compare accessed 2 (the file versus nothing), and compare without name 2 (nothing versus /1/a.mp3). Both name columns must give the same file under both rules. Number, similarity and both type cells must give nothing under either.